The main window still builds and owns a separate ECB feed reader and passes it to the rate refresh. The refresh no longer needs that reader: it reads the daily feed itself. The window should stop creating, holding and exposing a reader that nothing uses any more.

Today the main window header forward-declares EcbFeedReader, keeps a unique_ptr mParser, and exposes it through Parser(). layOut() constructs the reader from the environment and passes *mParser into RateRefresh. Now RateRefresh reads the downloaded body with EcbReader as a daily feed. Its constructor no longer takes a reader, and Parser_EndDocument and feedRefusal go away. That leaves mParser as dead weight. Keeping it would only keep the old SAX-style reader compiled and linked for no reason. So I drop the forward declaration, the member and the Parser() accessor, and I remove the include and the make_unique line in the window's source.

I still need to check whether any other caller uses Parser(). I expect none, but the build will tell me. The test fixture and the benchmark bench also built their own parser for RateRefresh, so they lose that member and the argument too. The benchmark's parse case should call EcbReader::read directly and assert that the result is accepted and holds rates. Existing refresh tests should keep passing with the reader gone from the window.